The program's colours currently follow whatever the system palette happens to be, so on some desktops the light look is lost. Widgets sitting under a styled frame or grid also keep whatever palette they had when they were built. Selections are hard to read too, since white text on Fusion's blue highlight is only 3.7:1. We want one consistent light palette, with a deeper, readable highlight, applied across every window from the start.

Today the constructor of Applicazione builds FrmBobine and its MemoriaFuoco in the member initialiser list. So the main window exists before the body runs, and the only thing the body sets app-wide is the window icon, through QGuiApplication. Nothing fixes the palette. A widget below one that carries a style sheet, such as the frames and the grids, keeps the palette it was built with. That means a palette set after construction would not reach them. The palette has to go on the application, and it has to go there before any window is built.

I will move the creation of m_principale and m_fuoco out of the initialiser list and into the body, after the icon and a QApplication::setPalette call. The palette comes from a new PaletteChiara in the ui style code. Setting the palette on the application instead of on FrmBobine also covers the later calculation and table windows and any message boxes. I call QApplication's app-wide palette setter, so I switch the include and the icon call from QGuiApplication to QApplication. That is probably fine as long as main creates a QApplication, which I should check. The connects stay where they are, after construction. A test should check that the main window's palette, and the palette of a child under a styled frame, carry the deeper highlight.